The conversion from a UT minute count to a local clock, including the fixed-offset zones that follow the US daylight-saving rule, is spread across the zmanim code and the calendar export. The export keeps its own copy of the day-rollover and truncation logic and its own zone bookkeeping. The zmanim test file also carries the tests for that conversion. The conversion should live in one place with one behaviour for both the displayed times and the exported events, so the two cannot drift apart. Each test file should cover only the code it belongs to.

Today the zmanim test file holds more than zmanim tests. It pins down SplitUtMinutes: it truncates and never rounds, 599.9999 stays 9:59:59, and the last representable instant before 1440 is not hour 24. It covers toLocalClock, which rolls onto the neighbouring UT day once, returns nothing for NaN or infinity, and still gives a valid clock for 3·1440+61 minutes. It also covers FixedZoneToLocal with the US rule of each year, 2006 against 2007 and the 02:00 transitions at both ends. It needs <cmath> and <limits> only for std::nextafter, quiet_NaN and infinity in those cases.

The real problem is in the export. It has its own UtcMinuteOf, which rejects non-finite minutes, shifts by at most one day in either direction, and gives up on anything still outside 0..1440. That is a different policy from toLocalClock, which accepts minutes several days out. The export then decides by ZoneKind whether to run FixedZoneToLocal on the result. So one instant can come out differently in the text output and in the calendar, depending on which path it takes. The calendar header also keeps ZoneChange and an AppendUsRuleTimezone that writes its own rendering of the US rule, a third copy of the same knowledge.

I want one local-time module that owns the split into hours, minutes and seconds, the rollover, the zone rules and the list of offset changes a VTIMEZONE is built from. Both the zmanim display and the export then call it. I could instead keep the host-zone header and have the export call toLocalClock directly. That would still leave ZoneKind branching in the export and the separate US-rule VTIMEZONE writer, so the rule would exist in two forms. Moving ZoneChange next to the zone code and writing VTIMEZONEs only from a list of changes means the exported timezone and the converted times come from the same source. The export can then choose the DTSTART form from whether the zone has a tzid, rather than from its kind.

Several edge cases have to survive the move. Truncation must stay exact: a value just under a whole minute belongs to the minute before, and nextafter(1440, 0) must not become 24:00. Exactly 1440 is midnight of the next day, and a small negative value is the previous evening. Under the US rule, 01:59 standard time stays standard while 02:00 becomes 03:00 daylight. In autumn, 02:00 daylight is 01:00 standard. The 2006 dates follow April and October, the 2007 dates March and November. A -5 offset at 03:00 UT on 1 January lands on 31 December of the previous year.

Besides the export and its header, the other includes of the old host-zone header will probably need a look. So will the build lists, and any caller of UtcMinuteOf or ZoneKind. Once the export stops trimming to one day, it will have to settle on what it does with minutes beyond the neighbouring day. I should check that against toLocalClock's behaviour rather than assume it.

In this file I take out the conversion and fixed-zone tests along with the two includes they alone used, and keep the DayZmanim and ZmanimPlace tests. The same cases should move to a test of the new module rather than disappear. They should cover truncation, the rollover cases, NaN and infinity giving no time, minutes days away, every US transition listed above, a zone without daylight saving holding its offset all year, and the local date following the offset. I would add a test that the exported event start and the displayed time agree for the same instant.